The recovery wrapper always needs a code page up front, so a table's declared code page goes unused unless the caller guesses one. Its field count also follows the header size, which is wrong for dBASE 7 and Visual FoxPro layouts. Recovery should follow the table's own code page and report the real column count.

Today Dbf_Recovery either builds its own Dbf_Connection from a stop flag and an explicit Dbf_CodePage, or wraps a caller's engine. The engine now has a second constructor that takes only the stop flag. That one picks the code page from what the table declares, or guesses it from the text. The command line now leaves --codepage empty by default. So the wrapper needs a matching explicit constructor taking only ProcessRunningFlag, which builds its owned engine through that constructor. I keep the existing two-argument form for callers who name a code page, and I update its comment to say so.

FieldCount currently derives the count from m_nHeaderSize through FieldCountForHeaderSize. That arithmetic assumes the classic descriptor size, and it breaks once the layout comes from dBASE 7 or Visual FoxPro rules, or from a header shifted by a Clipper pad byte. The engine now settles a column list, so I'll return m_connection.ColumnCount() instead. Tests should check that a dBASE 7 or VFP table reports its true column count, and that the code-page-free constructor gets the declared code page.